Loading a taxpayer's rows and turning work-area records into tax records looks up every field by its name string, once per field and once per row. For wide tables and long scans this name resolution is wasted work. Reading by a resolved field would avoid it.

Today rows_of seeks the CPF and then, on every skip, calls a.text("CPF"), which resolves the name again. record_of already walks area.table().fields() and holds each Field, yet passes f.name back to area.get, which probably searches the table again. WorkArea is gaining an overload, get(const Field&), that reads straight through table_->get(field, record_), so the lookup can be skipped.

In record_of I pass f itself. In rows_of I resolve the CPF field once with table().field("CPF") before the loop and compare std::get<std::string>(a.get(*key)) against cpf. That replaces text(), which may do its own conversion, so this assumes CPF holds a string value. I also assume field() returns a non-null pointer for CPF here, since the existing code already relies on that column. A test should load a CPF with several rows and check that exactly those rows come back, with every field value unchanged.